The virtual-unit test that reaches the unit through the VAPORA_LINK setting clears the variable right after creating the link. The library now reads the setting whenever the link opens, so the link can no longer reach the virtual unit. The test should keep the setting in force while the link is used, then clean it up.

The test sets VAPORA_LINK, loads the library, looks up `_CreateClassInstance` and `_DestroyClassInstance`, and creates the link. It then calls `qunsetenv("VAPORA_LINK")` straight away. That only worked while the setting was read once, around creation. The old `FindLinkSettingText` is going away, and the setting is now resolved from the environment, the library's conf file or the user settings file, probably each time the link opens. Once the variable is gone, every later open falls back to whatever else is configured. That could be the simulated unit, or "none", where the link never opens at all. Either way, the test would stop exercising the virtual unit program it starts.

I could set the variable again before each open, but that couples the test to when the library opens the link. It is simpler to keep VAPORA_LINK set for the link's whole lifetime. I clear it only after `destroy(link)` and `dlclose(handle)`, so later tests in the same process do not inherit it. I will add a short comment saying why the clearing sits there. The test then pins down that the link keeps reaching the unit through the setting on every open, not just the first.